Under Wine the folder write test is slow: renaming the probe file makes Wine scan the whole Linux folder for each new name. It tells nothing there either, because one Linux folder permission allows both creating and renaming. The test should skip that cost under Wine and still report correctly on Windows.

TestFolderWrite creates a hidden temporary probe file in the folder. If that fails, it reports from the error. If it succeeds, it also renames the open file with RenameOpenFile, because on Windows a folder can accept new files and still refuse a rename, which Enable and Disable need. Only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT turn the result into "can't rename". Any other failure, such as a file system without the call, leaves the creation's answer standing. Under Wine, creation and rename rest on the same Linux folder permission, so the rename adds no information. Each new name also costs a scan of the whole folder, which hurts in large mod folders.

I gate only the rename on UnderWine() and keep the creation and close-on-delete. Dropping the rename everywhere would lose the Windows case. This needs UnderWine from shared/folder_listing.h, which I still need to confirm exports it. The header comment should now say the rename happens on Windows only. A test should pin down two things: under Wine, a successful creation yields {true, true, ERROR_SUCCESS} with no rename attempted, and on Windows an access-denied rename still reports false.